Several Windows and POSIX source files each define their own small owner for an OS handle or file descriptor. In the Windows code that runs git and captures its output, a bare struct with a public field closes the pipe and process handles, and the pipe's writing end has to be closed and cleared by hand. These copies differ in what they count as empty and in how much they guard against misuse. We want one shared owner for handles and descriptors across these files, with git's output capture and its error messages working exactly as they do today.

Right now run_git creates an inheritable pipe by passing the addresses of two local Handle objects' value fields straight to CreatePipe. It clears the inherit flag on the read end and hands the write end to CreateProcessW as the child's stdout. After the launch it wraps hProcess and hThread in more Handle objects. Then it calls CloseHandle on the write end and sets value to nullptr so the destructor doesn't close it a second time. That close matters: ReadFile on the read end only sees end of file once every copy of the writing end is gone, and ours would otherwise keep the loop waiting. The Handle struct has a public field and no deleted copy, so a stray copy would close a handle twice. Its destructor skips both nullptr and INVALID_HANDLE_VALUE.

Other files are moving to a shared Windows handle owner, so I'll use it here too and delete the local struct. Because the shared type wraps a handle through its constructor, I'll have CreatePipe fill two raw HANDLE variables first, then build the owners only after it succeeds. On failure nothing is owned and the error string stays "cannot create a pipe for git". The read end, process and thread can be const. The write end can't be, since it is released early, and reset() replaces the manual close-and-clear. I'll add a comment there saying why our copy has to go. Everywhere else .value becomes .get().

Edge cases. If CreateProcessW fails, both pipe ends must still close on return, and the owners' destructors handle that. The old struct accepted both nullptr and INVALID_HANDLE_VALUE as empty. The lock file code tests the shared owner with operator bool after CreateFileW, and the network code wraps OpenProcess and OpenProcessToken results in it. So it probably treats both sentinels as empty, but I should check the header before relying on that for the reset write end. CreatePipe never returns INVALID_HANDLE_VALUE anyway.

The lock, network and POSIX lock files are changing the same way, and each drops its own owner class. Anything else in the project with a local handle or descriptor wrapper still needs a look. For tests, run_git on a real repository should return git's stdout in full, with no hang at end of output. A failing command should still produce "git <first arg> failed (not a git repository?)".